Today the data tool for researchers has only one job, merging tests from another computer into the database. Researchers still cannot get tests, values and answers out of the database in a form that R, SPSS or Excel can open, and they have no way to check the database files for problems. I want an `export` subcommand, offering csv, xlsx and sav and allowing the tests to be narrowed to a list, and a `check` subcommand. Their exit codes must be documented in the help. `kvendar-data КОМАНДА --help` should print the usage of that command.

The tool's main keeps a table of subcommands, kSubcommands, in which each entry holds a name, a usage string, a one-line summary and a run function from core. It prints general help that lists every entry, followed by a block of notes, and today the only note is about merge. When it dispatches, it compares the first argument against each name and hands the remaining args to run. The closing text of the help already tells users that `kvendar-data КОМАНДА --help` shows a command's parameters, yet nothing handles that case: when a command is run with --help, the flag goes straight into its run function, and RunMerge, for example, would probably treat it as a path or an error.

The export and check logic belongs in core, next to Merge, so on this side I only include exchange/Check.h and exchange/Export.h and register kv::RunExport and kv::RunCheck in the table. The table already makes adding a command a matter of one entry. It would be wrong to add separate if-branches in main. Export's usage lists --format csv|xlsx|sav and --tests СПИСОК, and the notes explain that ВЫВОД is a folder for csv and sav, into which tests, values and answers are written, and a workbook file for xlsx. They also say csv is the default and that the list takes the form 1,5-9. For check, the notes give the exit codes: 0 when there are no problems, 1 when problems are found, 2 for bad parameters or an unusable folder. Whether RunCheck really returns these codes still needs a look in core.

I handle per-command help once, in the dispatch loop. For a name that matches, if args contains --help or -h, I print "Использование: kvendar-data" followed by the name and the usage, and return 0 without calling run. This keeps every run function from parsing the help flag itself. One edge case: args.contains checks every position, so a folder that is literally named "-h" would trigger help instead of running the command. I accept that. I also add <cstdio>, which is probably needed for the surrounding code or for signal handling.

Tests should pin down several things. The general help has to list export and check along with their notes. `export --help` and `check --help` must print the usage line and exit 0 without calling run. An unknown command must still exit 2. Merge must keep behaving as before.